Finished games saved to the history spool should come back exactly as written, whatever their board number. Board 0 is an ordinary board, yet nothing confirms it survives the round trip. The spool round-trip test should cover the lowest board number as well as the highest.

The round-trip test in HistorySpool writes two games and reads them back. The second game already sits at the top of the board range, with 4294967295u in the fifth argument of Game. The first game is built as Game(500) with every other field left at its default, so the low end of the board range is never tested. If the spool reader or writer treats a board number of 0 as "absent" or invalid, it would probably drop or change such a game without any test failing. I still need to check the reader for that, and for any other place that uses 0 as a marker.

I build the first game with explicit values, Game(500, 17, 12, 120, 0), so its board number is 0. Setting the fields in between to distinct non-default values also makes a swapped or dropped field show up in the comparison. The existing checks then pin down that both games come back unchanged and that damaged input still yields no games. A short comment states that 0 is a board like any other, so the intent stays clear. If the reader does special-case 0, it has to be fixed so this test passes.